When the records file exists but cannot be read at startup (for example because another running copy of the game holds it), saving later overwrites it with only this session's results. That loses every stored record. Saving should never discard a stored table it failed to read.

Right now ReadRecordsFile returns nullopt only when no file exists. On a read failure it logs and returns an empty TRecordTable, so LoadRecords in the record menu does not write defaults over the file. Once loaded, though, the empty table looks the same as a file that really held an empty table. SaveRecords then writes the session's records over the old ones. The caller needs to know that the read failed. I'll add an optional out-parameter, `bool* unreadable`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only in the Failed branch. I prefer this to a new return type because the nullopt/empty meanings stay as they are and nothing else has to change.

The record menu keeps that flag from load. At save time it reads the file again. If the file is still unreadable, it logs that the file is kept and skips the write. If the read now works, it merges the stored records into the session's records with InsertRecord and then writes. A test should hold an flock on the file, build the menu, add a record, save, and check that the file bytes are unchanged and the log line appears. It should then release the lock, save again, and check that the old and new records are both present in order.